Several test files each load a MusicXML corpus score with the same hand-written steps: open the file, read it as UTF-8 into documentText, then call parseScoreXml. The directions test that checks words come out as SVG text is one of them. These copies should give way to one shared way of loading a score from a path. That keeps the tests consistent and makes it one edit if loading ever changes.

Today wordsAreSvgText builds a Score, opens 31a-Directions.xml through a QFile, verifies the open, reads the bytes into documentText and verifies parseScoreXml. The lyric, slur, tie, credit and export tests repeat the same four steps almost word for word. I'm adding a support/scorefile.h helper, TestSupport::loadScoreFile, that takes a Score reference and a path and returns success. A bool suits both callers. The tests wrap it in QVERIFY, and loadedScore in the export test returns nullptr on false. At the same time the export, credit and render-tool tests each carry their own pdfinfo or tool-running code, and these go into a shared pdftools support header.

In this file the change is just the new include and swapping the block for one QVERIFY on loadScoreFile, dereferencing the unique_ptr. The rest of the test, horizontal layout and SVG export, stays as it is. The existing tests themselves pin the helper's behaviour. Each one still has to load its corpus file and pass its own later checks.